In the main window, the Help item (F1) and the Statistics item do nothing today. Help should open the help page in the system's default viewer. It should prefer the page that belongs to the current language and fall back to the common program page. If neither page exists in the program folder, nothing should open. Statistics should show a small dialog with the counts for the open document: men, women, other elements and the total. Historical events count as "other". The dialog should be translated along with the other windows. Both need tests at the application level.

At the moment the application's start() builds the main window and the about box. It wires only the about request and the language switch. The Help action, N8 in the menus, and the NStatistic item are not connected to anything, so triggering them has no effect. The windows() list used for translation holds the main window, the about box, the interval dialog, the zoom window, the progress window and the element editors. A new statistics dialog would need to go into that list, or its caption would stay untranslated.

For Help, I plan to connect N8 in start() to a handler that looks up the page through a helper. The helper takes the program folder and the current language from the language choice, and the handler passes a non-empty result to QDesktopServices::openUrl as a local file URL. I'm keeping the lookup in a separate help-page unit so it can be tested without a GUI. The application only decides whether to open something. For Statistics, the handler fills the dialog with counts computed from main_->document().NodeTable and then runs it modally. The counting goes in its own unit too, so the dialog only displays numbers.

The test for Help has to catch the URL without actually launching a browser. QDesktopServices::setUrlHandler for the "file" scheme does this: a small QObject with an open slot records each local path and unsets the handler in its destructor. That QObject needs Q_OBJECT, so the test file has to include its own moc output at the end. The sequence the test should pin down is this. With English installed as the only language, triggering Help before any page exists opens nothing. After kinvarro.htm is created it opens that file. After English.htm is also created, it opens English.htm. So the language page wins when both exist. The test should also check that N8 keeps F1 as its shortcut.

For Statistics the modal exec() blocks. I'll queue a zero-delay timer that reads the labels emen, ewomen, eother and etotal through findChild and then accepts the dialog. The test replaces the document with two nodes, one default node and one with kind set to kHistoricalEvent. It should expect "1", "0", "1", "2": the default node counts as a man and the event as other. It should also expect the untranslated Russian caption "Статистика", since no language files are installed in that case. Reaching the dialog requires the application to expose it through statisticBox().

One edge case: the NStatistic lookup by name could fail if the menu lacks that item, so I'll guard it with a null check rather than assume it exists. The existing language tests stay as they are. The only new thing they share is the moc include at the end of the file.